Restoring a database from a backup today only checks the candidate loosely before it replaces the live file. It runs the engine's quick check, requires the thirteen tables, and accepts extra columns. The replacement can also lose the old file's permissions, break a symlinked database path, or race with other open connections. Backups may likewise come out in whatever journal mode the source uses. Restores should refuse anything that isn't exactly a sound database of this program, and should leave the file in place just as the old one was.

Right now `programDatabaseProblem` opens the file and runs the engine's quick check, which it skips for `PageCheck::TablesOnly`. It then accepts the file if it has the thirteen tables with their columns, and extra columns are fine. `restoreDatabase` uses that check, copies the candidate over the database, keeps the old file under `keptFileName()`, and puts it back if the reopen fails. That is too lenient. A quick check does not verify every page and index, and a file with foreign columns, indexes or triggers passes. So I want the restore to check the copy it will actually install, not the candidate. That copy must pass the full integrity check and hold exactly the program's tables, columns, indexes and triggers, for any schema version the program knows, with an older one upgraded in the copy. The check has to read a backup as it is without writing anything beside it, so inspecting a file never leaves a journal or sidecar next to it.

The installed copy also needs to be in rollback-journal mode and take the replaced file's mode, owner and group. It must be put in place while that file is locked against every other connection. If the database path is a symbolic link, I replace the link's target so the link keeps pointing at the restored file. `backupDatabase` should likewise always produce a rollback-journal copy. Temporary files get the program-wide hidden `.part-<pid>-` naming, so a killed write is cleaned up at the next start; the other file's `replaceFile` needs this too. Tests should cover extra columns, indexes or triggers being rejected, an older schema being upgraded, a corrupt page failing the full check, preserved permissions, a symlinked path, the journal mode of the result, and rollback when the reopen fails.